Exporting a catalog for a whole source tree reads files one at a time, which is slow on large trees. Reading should be able to run on several threads. That is only acceptable if the exported catalog comes out byte-for-byte the same whatever thread count is used, because users compare and commit these files.

Today the single-file open in Form1 reads the bytes with Utf8NoBomFile, decodes them, and runs ScanRows itself, with a try/catch around the read. A tree export has to repeat that sequence for every file, so I am pulling it into a Document that carries path, bytes, text, rows, found and an error string. Form1 then calls Document::Load and checks error instead of catching FileError. For many files a loader can take the file list, the scan flag and a thread count, and return one Document per file. The danger is ordering. If documents come back in completion order, CatalogFromRows would see sources in a different order on each run, and the written .ts file would change. The loader has to keep the documents in the order of the input list.

The test has to pin this down on a tree big enough for threads to interleave. I plan 40 files, all sharing one string ("same") and each holding one of seven repeated strings, so merging of identical sources matters. I export with 1 and with 4 threads and compare the written bytes exactly. I also check that SourceFilesUnder found all 40 files, so the comparison cannot pass on an empty or partial tree.